The link can only reach a local serial port today. Many of our instruments sit behind serial-to-Ethernet gateways, so operators need a workaround to reach them. When no transport is supplied, the link should pick the line from the address each time it opens. A plain device name should still open a serial port. An address of the form tcp://HOST:PORT should open a raw TCP connection to the gateway. A transport passed in explicitly should still be used for every address.

Right now the LinkCore constructor falls back to a SerialTransport when it is given no transport. It wires the `failed` and `ready_read` connections once, and keeps that transport for its whole lifetime. So an address can never change what kind of line is opened. I'll route construction through a transport factory, starting with `make_transport(QString())` as the default. I'll remember in `choose_by_address_` that no transport was supplied. Then in `open()`, if `transport_kind(address)` differs from the kind of the current transport, I'll build a new one. The signal wiring moves into an `attach()` helper so a replacement gets the same connections. A caller-supplied transport is never swapped, which keeps tests with fake transports working as before.

There is a subtle ordering issue. A TCP open waits in a nested event loop, so queued events run during `open()`. Today `hang_up_queued_` is reset only after the open succeeds. A stale queued close from an earlier hang-up could then fire mid-connect and close the new line. I'll clear the flag right after the preceding `close()`, before attaching or opening. Elsewhere, the port table and tooltips should show "network" for tcp:// addresses rather than "missing". Tests should cover several things. Serial and TCP addresses should alternate correctly on one LinkCore. An injected transport should be kept for a tcp:// address. A hang-up queued before a reopen should not close the freshly opened line.